The program's icon is a set of white vertical bars on blue, which says nothing about what the application is for. It should show a small framed landscape photograph: a dark frame all round, sky in the upper part with a sun in it, and green hills along the bottom. Every pixel stays opaque, and both the 16-pixel and 32-pixel images keep their current 8-bit format and sizes. The tests that describe the icon still expect the old bars and only look at the small image, so they need to describe the new picture for both sizes.

The current resource test, SmallIconShowsWhiteBarsOnBlueAndIsOpaque, reads only RT_ICON 1. It checks the header fields (biSize 40, width 16, doubled height 32, 8 bits per pixel) and that the AND mask is all zero. It then classifies the middle row of pixels as white, blue or unknown. It expects blue at both ends and at least two blue-to-white transitions, and it compares the row a quarter down with the middle row to show the bars are vertical. All of that assumes the bar picture, so once the image data becomes a landscape the test will fail. It has to describe the new picture instead.

The assertions should stay loose about the exact shading, so the image can be retouched without a test change, while still catching a wrong or garbled picture. I'll write a small classifier, Looks, that maps a palette colour to one of five roles. 'F' is the dark frame (all channels below 0x60) and 'W' is white (all above 0xF0). 's' is sky (blue more than 0x30 beyond red and at least green), 'o' is the sun (warm: red above 0xC0, green above 0x90, blue below 0x80), and 'g' is hill (green beyond both). Anything else is '?'. I check the thresholds in that order because the dark and white cases would otherwise be caught by the hue rules. I keep 'W' because a white mat inside the frame is plausible, even though I won't require it.

The test now loops over both images, id 1 at 16 pixels and id 2 at 32, under SCOPED_TRACE so a failure names the size. The expected total sizes are 1384 and 2216 bytes. 40 + 1024 + 256 + 64 gives 1384 for the small one, and 40 + 1024 + 1024 + 128 gives 2216 for the large one, so the 32-pixel mask rows need no padding. The header checks become ASSERT rather than EXPECT, because the pixel offsets computed afterwards are meaningless if the header is off.

Bitmap rows are stored bottom-up, so I build the picture with the top row first by reading row size-1-y. I join the rows into one multi-line string and attach it as a trace, so any failure prints the whole icon as letters. That is far easier to diagnose than a bare column index.

Several things should be pinned down. No pixel may be '?'. The whole border (top row, bottom row, left and right columns) must be frame. The point at a quarter across and a quarter down must be sky. The point at thirteen-sixteenths down, half across, must be hill. There must be some sun pixel in the upper half and none in the lower half, so a misplaced or missing sun, or a vertically flipped image, is caught. The opaque check stays as an all-zero AND mask, and the new vector include is needed for the row storage.

The icon data itself must change with this, in both images, keeping the 8-bit paletted format and the byte sizes above. The window test that draws the small icon onto the desktop also counted white and blue pixels. It needs to expect a dark top row, sky at (4,4) and a hill at (8,13) in the converted ARGB, with every pixel still at alpha 0xFF. Other tests that probably refer to the old bars still need a look.